On Windows, files whose names contain non-ASCII characters are mishandled when we convert between Qt strings and filesystem paths. Names get mangled, so files can't be found, copied or deleted. Every file name should round-trip unchanged on Windows, as it already does elsewhere.

Right now toPath builds an fs::path from QFile::encodeName, which gives local 8-bit bytes, and fromPath goes back through path.string() and QFile::decodeName. On POSIX that matches, because the narrow string is the native form. On Windows the two sides disagree. Qt's encodeName produces UTF-8, while mingw's standard library reads a narrow fs::path string in the C library's code page. So any character outside ASCII is reinterpreted, and path.string() can even fail or lose characters going the other way. Setting a locale or choosing a different Qt codec would only move the mismatch.

The native representation on Windows is wide, so I'll convert through toStdWString and path.wstring() under _WIN32 and leave the POSIX branch as it is. Callers like deleteCounterpart go through these helpers, so they need no change. I should still check for other spots that call path.string() directly. A test should round-trip names with accented, CJK and emoji characters through toPath and fromPath, then create, walk and delete such files.